Several single-statement `if` and `for` bodies in this test helper file have no braces. This breaks the project's brace style and makes later edits risky, since a line added under such a body silently falls outside it. Brace them all without changing behavior.

In this test support code, a few control statements carry a single unbraced body. `MissingPreconditionFails` checks `KQ_NO_SKIP` and `CI` and returns true on `"1"` or `"true"`. `Bytes::I32` pushes four little-endian bytes. `RandomBytes` fills a string with values from 0 to 255. The logic in each is correct. The only problem is form: an unbraced body is easy to extend wrongly, and it probably trips a brace-required lint or format rule that the rest of the file already follows.

I'm wrapping each of these bodies in braces and leaving conditions, loop bounds and statements exactly as they are. That is the least invasive way to fix the style. Rewriting the loops, for example with algorithms, would change more than the style asks for. There are no edge cases, because the behavior stays identical. Other unbraced bodies elsewhere in the project still need a look. The existing tests that use these helpers should keep passing unchanged, and no new test is needed.